After a new order is submitted, the automatic kitchen ticket makes a second trip through the database just to re-read the main settings, even though the submission already loaded them to price the order. Under heavy submit load, that extra database turn competes with order writes. The ticket should be decided and printed from the same settings the order was priced under, with no further database work.

Today insert_submitted_order calls store::load_main_settings inline and passes the result to order_totals, then drops it. Afterwards submit_order_handler calls start_auto_print_kitchen_ticket, which posts a task to the database (post_db) that loads the settings again. Only then does it check auto_print_enabled and post the print to the blocking pool. So each submission takes an extra database turn. The printer decision could also see settings that changed between pricing and printing. I keep the settings in a local Json and carry it out in SubmittedOrder through a new settings field. The handler moves it into start_auto_print_kitchen_ticket. That function then checks the flag and posts straight to state.blocking, and it no longer needs server/db_task.h.

A repeat submission (existing = true) probably comes back through a different path that never prices, so its settings stay empty. That is fine only if the ticket is started for new orders alone, which I still need to confirm in the handler. The header comment should say the settings are the ones the order was stored under. Tests should pin down three things. A new order with autoPrintKitchenTicket true prints once. A false or non-boolean value prints nothing. Submission no longer queues a second settings read on the database.